The editor's right-click scale menu offers an "Automatic" entry, but it doesn't say what scale that actually means on the current display. A user choosing between fixed percentages and Automatic can't tell whether Automatic would give 100 %, 150 % or something else without picking it and looking. The Automatic entry should show the percentage it would resolve to right now, for example "Automatic (150 %)" on a 150 % desktop. The fixed entries should keep their existing "N %" labels.

Today a free helper in the anonymous namespace turns a choice into text. A set optional becomes the number followed by " %", and nullopt becomes the bare word "Automatic". The menu knows nothing about the desktop. The constructor takes only the frame size, the click point, the current choice and the handler, so it has nothing to put in that label. The editor is what knows how to resolve the automatic scale, and it probably does so through chosenScalePercent with the parent window and no user override. So the editor should compute that value when it builds the menu and pass it in as an extra integer. Having the menu work out the desktop scale itself would pull window and platform knowledge into a plain overlay view.

I'll store the value as automaticPercent_. The label function then needs member state, so it moves into the class as a const member. I'll have it take a row index rather than a Choice. That lets a test ask for the text of a given row directly, and draw can simply call label(i). Fixed rows still render as "N %". The automatic row renders as "Automatic (N %)". The value is captured once per menu, which is fine because a new menu is built on every right-click.

The only caller, backgroundPressed, has to pass chosenScalePercent(parentWindow_, std::nullopt). The test on a 150 % desktop should pin down that label(7), the trailing Automatic row among the eight choices, reads "Automatic (150 %)". It should also pin down that row 4 still reads "200 %".